Some command records in the reference list only some of a command's parameters. The prompter gives no sign of this. A user who sees only the first few fields may think those are all the parameters there are, and may not know that other real keywords can still be typed into the command string. The prompt dialog should say when the record is partial and that the other parameters may be typed by hand. Such keywords should stay in the string without an error. After reprompting to a complete command, the notice should go away.

The prompt dialog today shows a caption with the command name and description, built from the record, and then builds the form from the parameters it lists. It has nothing that reflects a record whose reserved field marks it as partial. The dialog reads from one record, and switching commands goes through Reprompt. So the hint must be set in the constructor and set again in Reprompt. Otherwise a partial notice would linger after the user types a different command, such as CRTLIB, into the string. I plan to give the dialog a hint label whose text starts from a fixed instruction and adds whatever notice the partial-record helper returns for that record. Keeping the notice wording in that helper, not in the GUI, means the dialog says exactly what the rest of the code already says about partial records.

For the test, the GUI fixture's CommandSpec needs a field that writes into the record's pszReserved. The sample CRTJOBD record then gets the partial mark, and DLTLIB stays a plain record. I am also rewrapping the DLTLIB AddCommand call while I'm there. The new test opens the prompter on CRTJOBD and checks that the hint label mentions "Only the first 3 parameters are listed". That exact count depends on the notice text and on how many parameters the sample lists, so I should confirm it against the helper.

Next the test sets a string with USER(BATCHUSR), a keyword the record does not list. It checks that Unlisted() starts with the "Kept in the string, not listed in this reference" text and that CommandString() comes back unchanged, so the keyword is kept without an error. Last, it sets "CRTLIB A" and checks that the hint no longer mentions "Only the first". That pins down the refresh on reprompt.